Downloading one of the machine's own kernel files through the remote station does not deliver what the file holds. These files announce a size that is not their content: procfs files say 0 bytes and sysfs files say 4,096. The transfer trusts that announced size, so such a file probably arrives empty or fails as changed. Users expect these files to arrive with exactly the content they read locally, as they do over sftp. Reading a /proc or /sys value remotely should simply work.

The transfer today takes the size seen at open as the amount to read. The old tests state this outright: a file that grew after opening was delivered at its size then, and a file holding more than it said arrived cut to its announced length. For kernel pseudo-files that rule is wrong in both directions. A procfs file that announces 0 would yield nothing. A sysfs file that announces 4,096 but holds a few bytes would probably end early and be reported as shrunk. The fix is to read every file to its real end. A file then counts as unchanged only if its size and time at the end still match what was seen at open. So a grown or shrunk file fails as changed, and a lying but stable file arrives whole.

The fixture-level tests cover the synthetic cases: growing, truncated, more or less than announced, never ending, and a Move offered for removal only after the whole file has arrived. I also want one end-to-end check against real kernel files through a served station. I will parametrise over /proc/sys/kernel/osrelease and /sys/devices/system/cpu/online. Each case reads the file locally, maps a drive D to its folder, dials, copies it down and compares the downloaded bytes with what QFile read.

Some edge cases need handling. If the file cannot be opened, as in a container or on another kernel, the test skips rather than fails. I assert that the local read is non-empty, so an empty comparison cannot pass by accident. Both files are stable in practice, so exact equality is a fair expectation. The test should pin down that lParam is 0 and that the contents match exactly.